The journey test that adds a mail account in the options checks too little of what the user sees and what gets saved. It types over the port without checking which port the dialog proposes for the chosen protocol and security. It does not check the account list's connection column. It counts the refusal of a ";" in the password but never reads the message. It never touches the new-mail notification box, so that setting is never shown to reach the settings file. The test should pin all four, so that a regression in any of them fails the test.

Today `account_added_in_the_options_shows_its_count` is data-driven on protocol, security, implicitTls, the expected status text and the record's seventh field. It fills the account panel, picks the combo rows, then types the test server's port straight into `txtPort`. So whatever port the dialog proposes after `cmbProtocole` and `cmbSecurite` change is overwritten before anyone looks at it. After the second `cmdOK` it checks only that column 3 of `lvEmails` masks the password. The ";" refusal is checked by counting `journey.dialogs.messages`, so any message at all would pass. The notification setting is left alone.

I will add two data columns. "proposed" is the port the panel should offer: "110" for POP3 with Automatique, "993" for IMAP with SSL/TLS. "shown" is the text the list puts in its connection column: "POP3, Automatique" and "IMAP, SSL/TLS". The proposed port has to be read with QTEST right after the two `choose` calls and before `type` replaces it. Otherwise the check only sees the test server's port. "shown" is fetched and compared against column 6 of the first top-level item once the account is accepted. The two rows cover both protocols and both kinds of security, plain-upgraded and implicit TLS, so the proposal logic is exercised on both branches.

For the refusal, I will compare the first message's text exactly. It should say the « Mot de Passe » field cannot contain the « ; » character. I will write the guillemets and the è as \u escapes so the literal does not depend on the source encoding. The existing size checks stay: one message after the refused save, and still one at the end. These show that the successful save adds nothing.

For the notification, `chkNotifyNewMail` is on by default. I will click it once right after opening the email page, before the account panel locks the rest of the window. After saving, `journey.settings->value(Keys::NotifyNewMail)` should read "0". This shows that the box's state is actually written to the settings file, and not just shown. Clicking it early matters, because while an account is being edited the rest of the window waits, and a later click could be ignored. Nothing else in this test needs to change. The record comparison for the accounts file stays as it is, with the connection field appended only when it is non-empty.